In the command-line tool, the dxf command (like render and print) should take its aperture source from the command line the way the viewer would, so that --apertures given on the command line is always what the drawing uses. Each drawing command should also state the file extension its output takes.

Today RunDxf builds a const ViewControls from ControlsFromOptions and hands it straight to the drawing. Nothing reconciles the aperture source with the options and the loaded settings. As a result, an explicit --apertures probably does not reliably decide which aperture list the dxf drawing uses. The Options struct now records aperturesGiven, which needs one shared place that applies it. I drop the const and call TakeCliApertureSource(options, settings, controls) right after the controls are built. I do it the same way in render and print, so all three drawing commands agree and none of them patches the controls on its own.

The registration macro now takes an output extension argument, so the dxf entry passes ".dxf". That matches ".pdf" and ".png" elsewhere, "" for convert and nullptr for blocks. How the dispatcher uses it, probably checking or defaulting OUTPUT, still needs a look. A test should pin down that dxf with --apertures draws from that list even when the settings would choose otherwise, and that dxf without the option behaves as before.